The tree container limits live nodes and label bytes, but it does not limit how much work a pipeline run does. A pass that keeps creating and deleting nodes can run without bound while staying under both budgets. I want that churn capped, and I want the cap to restart when the container is cleared.

Today `NewNode` refuses a node when `liveNodes_` has reached `nodeBudget_`, and `ChargeLabel` tracks label bytes. Neither counts total activity. If a loop appends a child and deletes it again, the live count returns to its starting value each time, so nothing ever throws. I'll add a third constructor parameter for a work budget and a `ChargeWork(steps)` that throws `PipelineError(kTooLargeMessage)` once the running total would exceed that budget. I write the check as `steps > workBudget_ - work_` so the addition can't overflow. `NewNode` charges one step per node, and passes such as diff expansion or simplification can probably charge their own steps. `Clear` resets `work_` to zero so that each `BuildTree` run starts fresh. In `Delete` I'll call `At(node)` before `Unlink` so a bad id is rejected first.

The test builds `TreeContainer(100, 1000, 50)`. The node budget of 100 is never reached, yet the append/delete loop must throw, and afterwards only the root remains. After `Clear`, a new root costs 1 step and `ChargeWork(48)` brings the total to 49. `ChargeWork(2)` then has to throw, which pins down both the reset and the exact limit.